Every answered query rebuilds the tray tooltip's text, and the status line for the service manager, even though hosts rarely look at the tooltip and there may be no tray icon or service manager at all. The text should be made only when a host actually reads the tooltip or a listener needs it. With neither, an answered query should cost the desktop nothing.

Today the tray icon state holds a finished tooltip_string. tray_icon_add and tray_icon_modify each take a formatted tooltip, and desktop's refresh_tooltip calls tooltip_text on every answered query whether or not anything will read it. The getter registered with sd-bus only copies the stored text. So the formatting cost falls on the hot path, not on the rare read.

I'll store the inputs instead: the user id, set once in tray_icon_add, and the answered count, which tray_icon_modify updates before marking the tooltip unannounced as it does now. The getter then builds the text from these when a host asks. This is cheaper than caching text and marking it stale, because hosts read once per announcement anyway. On the desktop side I'll record at start whether the icon came up and whether the service manager listens, and skip each consumer when it is absent. The item registration and the out-of-memory test have to switch to the new signatures. A test should check that the tooltip a host reads after a modify shows the new count for the right user.